When a protocol line cannot be appended to its file, the appender only logs a generic message and reports a bare yes/no. Nobody learns why it failed: a directory that cannot be made, a file that cannot be opened, a full disk. A write cut short leaves half a line in the file, so later lines get glued onto a fragment. I want the caller to learn how much of the line really stays in the file and the reason for the last failure, so that it can keep lines and report clearly. A short write should not leave a partial line behind.

Today `Append` returns a bool and does its own logging. `Open` calls `MakeServerDir` and ignores its result, then opens the file for unbuffered appending. `Append` hands the bytes to `QFile::write` and calls it a success only when the full size comes back. On any shortfall it logs "Protocol line not written", closes the file and returns false. Whatever part of the line did reach the disk stays there. The caller cannot tell "nothing written" from "half written", and never hears the reason. That matters now because the writer above it is meant to keep failed lines in memory and tell the console what is wrong. It can only retry correctly if the file holds whole lines or nothing.

I am changing `Append` to return how many of the bytes the file holds afterwards, and recording a reason string that can be read back. `Open` gets its own reasons. A failed directory becomes "its directory cannot be made". A failed open carries `QFile`'s error string. A failed identity check gets strerror of the errno, which I capture before closing the file. I write with plain `::write` in a loop so that I see errno directly and know exactly how many bytes went out. EINTR retries the loop. A zero-byte write makes no progress, so I treat it as ENOSPC instead of spinning.

When a write comes up short, I undo it with `fstat` and `ftruncate` back to the size minus what was written. That works only because this writer is the sole appender to the file, and I will say so in a comment. I check that st_size is at least `written` before cutting. If nothing was written, there is nothing to take back and the result is 0. If the truncation itself fails, I return the partial count, so the caller knows a fragment remains. In every failure the file is still closed and opened again for the next line.

Logging leaves this file, so the qslog include goes. `ProtocolFile::Write` now compares the return value with the byte count, increments the line count only on a full write, and logs the path together with the reason. The header comment and the new members have to match. A test should block the protocol directory with a plain file of the same name and check that the reported reason mentions the directory. After the blocker is removed, the kept lines should appear in order, each one whole. A full disk is hard to simulate, so I will probably leave the take-back path covered only by review.